The viewer always uses the fixed shared-memory and mutex names SHAREMEM and MUTEX for its controller link. Two copies therefore cannot be pointed at different controllers. Tests collide with a real session. If another user already owns those objects, the link cannot be used at all. I want a way to choose the link's names at start, from the command line or from an environment variable, and keep the old names as the default. A bad name should be reported clearly before any window opens. Separately, a save that goes over the file size limit currently kills the program, and the unsaved work goes with it.

Right now main calls ParseCommandLine, which takes only the positional scene arguments and returns them as a QStringList. Nothing tells the link which names to use, so the window's link probably falls back to the hard-coded SHAREMEM and MUTEX. The robot panel test even unlinks those global names by hand. I want a --link-name option on the parser. The help text should describe both forms, NAME (the mutex becomes NAME_MUTEX) and BLOCK,MUTEX, and should mention TESSALY_LINK_NAME as the fallback. Because the option lives in ParseCommandLine, --help still works without a display. Since the function now returns two things, I'll give it a small CommandLine struct holding the scenes and the link name.

The actual parsing of the name belongs next to SharedMemoryLink as ParseLinkName, not in main. That way tests and the link code share one rule, and main only decides where the text came from. The order is: the command line first, then the environment, then the defaults. An empty --link-name counts as not given and falls through to the environment. A rejected name exits with status 2, the same as the too-many-scenes error. The message names its source, "--link-name" or "TESSALY_LINK_NAME", so the user knows which one to fix. This check runs before QApplication exists, just like the scene-count check. The chosen names are passed to Form1 through SetLinkNames right after CreateAppWindows, before the user can tick the link checkbox. The form needs that setter; I still have to check that it stores the names and that the link is built with them when opened.

For the file size limit: under a resource limit, SIGXFSZ by default terminates the process partway through a write. If I ignore it at the top of main, the write fails with EFBIG instead. The save path then reports its usual error message and the window stays open with its work. This is a one-line std::signal call. It has to run before anything could write.

For tests, the window-level link test can now pick per-process names built from getpid and call SetLinkNames. That keeps it from touching the global SHAREMEM, which lets the robot panel test drop its manual Unlink. ParseLinkName itself needs unit tests for the single-name form, the comma form and rejected inputs. The exact rules for which inputs get rejected live in that function and I need to settle them there. The main-level behaviour to pin down is the precedence of the flag over the environment, and the exit status 2 with a message naming the source.